The every-symbol formatting test handles its exceptions in an awkward way. The symbols whose written text differs from their display text are the unitless unit, the bearing, and the composite feet-inch, inch-fraction and degree notations. Each of these is kept in its own single-purpose set and tested in its own branch of a long if/else chain, with a hand-written Contains helper. A failing mark check also does not say which mark was missing. I want the test to state what each exception expects in one place, short and easy to extend, while checking the same things as today. It should also pull in the shared test header used by the other formatter tests.

Right now the EverySymbol test keeps six std::set<int> constants: kUnitless, kFeetInches, kInchFractions, kDegreeSign, kDegreeLetter and kBearing. Several of them hold only one symbol. FormatsWithItsText runs through them in a chain of count() checks. The feet-inch branch wants both a prime and a double prime. The inch-fraction branch wants a double prime. The degree branches want either the degree sign or the letter d. The bearing branch checks that the first character is N, S, E or W. Each mark check is a single EXPECT_TRUE over a Contains call, so a failure gives no hint which mark was missing in a feet-inch result.

Most of these branches do the same job: this symbol must write these marks. Only the amount of data differs. So I fold the four mark categories into one map from symbol to a vector of mark strings, kMarks, and check it with a loop. Inside the loop, each EXPECT_NE on written.find(mark) streams Narrow(mark), so the failure names the missing mark. The unitless and bearing checks are different in kind, so they stay as their own branches. Each is a single symbol, so a plain constexpr int compared with == is clearer than a one-element set.

I could instead keep the sets and just merge the similar branches. But that still spreads one fact across a set and a branch. A table also lets the next composite notation be added as one entry. The bearing check gets shorter by searching for written[0] in L"NSEW". Branch order still matters: unitless first, then bearing, then the map, then the general text-form case. No symbol appears in two categories, so the results are unchanged. One edge case: written[0] on an empty string reads the terminator in a std::wstring, which find then rejects rather than crashing. That is the same as today.

The includes change with this. The UnitsFormatter, UnitsManager and gtest headers give way to the shared FormatterTest.h that the sibling test files now include. Narrow comes from vvztest, the same place AllSymbols is imported from. <map> becomes needed and the Contains helper goes away. <set> may still be used elsewhere in the file, so I'll check before dropping it. The comment above the constants should mention that the bearing starts with its pole.

No product behaviour changes. What the test must still pin down is unchanged: every symbol round-trips its value within the relative tolerance, unitless writes only digits, signs and separators, the bearing opens with a pole letter, each composite notation writes every one of its marks, and everything else writes one of its text forms. The check is that the parameterised suite still passes for all symbols.